When a download finishes, its part file is renamed onto the target file on the receiver's thread. On a slow or network disk that rename can stall that thread. The rename should happen on the transfer worker's own thread instead. By the time the receiver hears that a download ended, the file should already have its target name, or be gone with a local write failure reported. A request cancelled before its end must still never replace anything. Socket bookkeeping should also stop relying on a transfer that may already be gone.

Today `finishRequest` finishes the transfer and discards the part file if the transfer failed. It then posts an Ended piece of news. The receiver's `conclude` calls `FileOps::Replace` from `plan->job.localFile` to `plan->target` and turns a failed rename into a write error. Doing that on the receiver's thread is what blocks it. So the job itself needs to carry the target name, in a new `target` field, and the worker does the rename right after a successful `finish`, before deciding whether anything failed. The receiver's rename code and its FileOps/QFile includes can then go.

The rename must respect cancellation. Under `m_mutex` I check that the transfer is still `m_wanted` and that `m_livePart` still names this job's part file. If either fails, cancel has already taken the part away, so I do nothing. Otherwise I clear `m_livePart`, so a later cancel no longer touches the file. Only then do I rename, outside the lock, because the rename is the slow part. If the rename fails, I remove the part file and mark the outcome as a LocalWrite failure with `local` set and the system's words as its text. The existing failure path then calls `discardPart`. I still need to check that it is harmless once `m_livePart` is cleared, and the same goes for the branch where `post` fails. Jobs with no target, and uploads or listings, skip the rename entirely.

The socket callbacks change for a separate reason: libcurl may close a connection after its transfer is freed. So the callbacks get the host rather than the transfer. `socketOpened` then judges by `m_running`, refusing when none is running, when its serial isn't wanted, or when stopping. Tests should pin down four things: a completed download ends at the target with no part left; a failing rename reports LocalWrite with no part left; a cancelled request leaves the target untouched; and a socket opened with nothing running is refused.